The simulated camera only knows controls and events. Any streaming request (buffer allocation, queueing, dequeueing, stream on/off) is answered ENOTTY, poll never reports a frame, and a format read gives no line length or image size. That means the controller's new capture path can't be tested against it at all. I want the simulator to stream the way a real capture node does. That covers single- and multi-planar formats, mappable buffers, frames that arrive on demand from the control channel, and another program able to hold the buffers. Its log should also record buffer allocation and stream start/stop, so tests can check that buffers are given back and in what order.

Today `Camera::answer` routes controls, format reads, subscriptions and event dequeues, and every other request falls through to ENOTTY. `poll_events` returns `POLLERR | POLLHUP | POLLPRI` after an unplug, or `POLLPRI` when events are pending or a dequeue fault is armed on handle 0. Its comment says outright that nothing streams. `get_format` fills only width, height and pixel format into `fmt.pix`. A `Format` has no notion of planes, so a multi-planar capture node cannot be described in a scenario at all. The controller's `Device` is gaining REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF wrappers. Without driver behaviour behind them, the simulator can't exercise any of that.

I'll model the queue the way videobuf2 keeps it: one `Queue` per node, owned by whichever handle requested buffers, until that handle frees them or closes. I considered giving each handle its own buffers alongside its subscriptions. That is wrong for the case I care most about, which is another program already streaming. Only a single node-wide owner can make a second requester fail, probably with EBUSY as the kernel does. So `Camera` gets a `queue_` member holding the owner, the buffer type, a streaming flag, the `Buffer`s, a list of filled indices oldest first, and a frame sequence. `other_stream_on` and `other_stream_off` let the control channel play that other program. `buffer_owner()` exposes who holds the buffers so tests can ask.

Buffer sizes have to agree with what G_FMT reports. So I'll declare `bytes_per_line` and `image_size` once, with GREY at one byte a pixel, everything else at two, and compressed formats at a quarter of that per frame. Both `get_format` and buffer allocation will use them. `Format` gains `planes`, defaulting to 1, and the scenario parser clamps it to at least 1. For `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE` the format read fills `pix_mp`, with one plane entry per plane up to `VIDEO_MAX_PLANES`. `stream_format()` picks the node's first single- or multi-planar capture format to stream.

Frames don't arrive on a timer. `deliver_frame` fills the oldest queued buffer of the streaming owner and reports false when nothing streams or nothing is queued; the preload turns that into EAGAIN for the "frame" command. `paint` draws a gradient whose level follows Brightness, so a test can see a control write reach the picture. `poll_events` gains `POLLIN | POLLRDNORM`, but only for the owning handle, only while streaming, and only when a filled buffer waits. The unplug answer stays first and unchanged. For mmap, `map(length, offset)` returns the buffer memory at the offset QUERYBUF reported, or nullptr. `unmap` says whether an address was one of ours, so the preload can pass foreign addresses through.

There are other pieces to update. `close_handle` must free the buffers when the owner closes without freeing them, as the kernel does. The request switch needs the six new cases. `RequestCounts` gets `free_buffers`, counting REQBUFS with count 0. It stays out of `total()` because those requests are already counted under `other`. The preload logs each REQBUFS, with the count asked for and the count the driver returned, and each STREAMON and STREAMOFF with its result.

Tests should pin down these behaviours:
- Closing a streaming handle releases the queue, and `buffer_owner()` returns to -1.
- A second handle or another program cannot take held buffers.
- DQBUF with nothing filled gives EAGAIN.
- POLLIN appears only for the owner and only after a frame, and after an unplug poll still reports `POLLERR | POLLHUP | POLLPRI`.
- Multi-planar scenarios report the declared plane count.
- The log shows reqbufs count=0 after stream off when the program cleans up.